When the settings cannot be saved at shutdown, the reason goes only into data/initlog.txt. A player watching the terminal is not told that the settings were lost. The terminal should get a short line saying the settings were not saved, with the reason, and point to data/initlog.txt for more. When there is no log to read, for example because the game folder itself is missing, that line should still appear but must not send the player to a log that doesn't exist.

Today a failed settings save at shutdown writes "archivo config NO guardado: Is a directory" (or whatever the reason is) into data/initlog.txt, and the test with a folder planted at data/qx.cfg already pins that. What I need to check is stderr. The shutdown path probably prints nothing there, or nothing useful, so I want a terminal line that names the reason and ends with ", see data/initlog.txt". In the folder case I'll expect "(Is a directory), see data/initlog.txt\n". The awkward case is when the log itself could not be written, for instance when base_dir points at a folder that doesn't exist. A pointer to initlog there would send the player to nothing. So the message has to depend on whether the log note actually landed, not simply always name the file. How the shutdown code learns whether the log write succeeded still needs a look.

For the tests, I extend the existing LoaderEarly case by wrapping shutdown_after_failed_start in gtest's CaptureStderr and GetCapturedStderr, then checking the new ending. I add a second case that points base_dir at a missing subfolder of a test_scratch_dir, calls engine_shutdown under capture, and restores base_dir before any assertion can bail out. It expects "the settings were not saved" and no "initlog" anywhere in the output. That second case needs support/test_paths.h for test_scratch_dir.